The header comment on the callback setters (QZ17_set_hidimsg_callback and the others) says that once the call returns, the old callback is no longer running. It does not say that the setter waits for a delivery in progress. A caller who holds a lock that their callback also takes can deadlock. The comment should warn about this.

The current comment promises that after a setter returns, the previous function is no longer running on the monitor thread. The one exception it gives is a call made from inside that same callback. That promise only holds if the setter waits for any delivery already in progress. The comment leaves that blocking implied. A user who swaps or clears a callback while holding a mutex their callback also locks will block forever: the monitor thread waits on the mutex, and the setter waits on the monitor thread.

I am only changing the documentation, not the behaviour. The guarantee is the point of these setters, so the fix is to state the consequence. The comment should compare this to QZ17_close, which probably waits the same way, and I still need to check that its comment already gives the same warning. A test could pin the guarantee: the setter must not return while an old callback is still running.